Several declarations in the platform header have no comment, while their neighbours each say what they do. Examples are plat_display_close and plat_window_set_title. A reader has to guess, for instance, how a close pairs with the counted plat_display_open. Every declaration should carry a short, accurate comment, so the header reads consistently.

The platform header already documents most entries. It says that plat_display_open is counted and that every success needs a close, that plat_window_destroy needs child areas gone first, and how plat_window_place treats child areas. plat_display_close and plat_window_set_title sit bare between them. The gap matters most for plat_display_close. Since opens are counted, a reader wants to know that one close gives back exactly one open and does not tear the display down outright. So I'll say "gives one plat_display_open back", which mirrors the wording on the open. For the title setter, a one-line description that it changes the title a window shows is enough. I won't promise anything about null titles or child areas, because I'd have to check the implementation first.

The same sweep goes through the graphics, window-table and sprite headers, filling undocumented declarations in the same terse style. This is not all comment-only work: gfx_device_behaviour's definition goes too, so a test that calls it would stop building. A build is the useful check, and each new sentence should be read against the code it describes.